The case window has no way to save or clear field defaults, which the patient window already offers. Staff should be able to save a case's current fields as defaults for new cases, and remove them again. This needs to be gated by the "Save as Default" permission, checked in the window rather than only in the dialog.

Right now CaseWindow can start, cancel and remove a case, but nothing writes the case table's field defaults. PatientWindow already does this through store::FieldDefaults, with save taking the record and prompter and remove taking the table definition. For cases I follow the same shape. Saving returns false when there is no record_ or when allowed(security::permission_item::saveAsDefault) fails, and otherwise saves through FieldDefaults. Removing passes cases_.definition(). To name the permission item I need to include the security permission list header.

The permission check in the patient dialog sits in the Qt lambda, so any caller that skips the dialog skips the check. I am moving it into PatientWindow::saveFieldDefaults and taking it out of the dialog, so the two windows enforce it the same way. The test should save defaults from one new case and then start another. It should confirm the saved values carry over, with price code "b" read back as "B". It should confirm that unsaved fields keep their new-case values and that the chart number never becomes a default. After removing the defaults, the price code should be back to "A".